The editor tests and several editor source files don't match the project's formatter. Running the formatter rewrites them: lines that were wrapped by hand at a narrower width get rejoined, and trailing comments get realigned. Every unrelated change then picks up formatting noise, and it's hard to tell real edits from reflow. I want these files to match exactly what the formatter produces under the current configuration, so that running it again changes nothing. Behaviour, test logic and string contents must stay as they are.

In this test file the code still breaks lines earlier than the formatter's configured width. There are four cases. The `db.set_params` call in `connect_test_db` puts its initializer across two lines. The `f.add_article` call in `categoryPageBrowsesTheTree` gives each key/value pair its own line. The `lists` array lists one `f.find<QListWidget>` per line. The `QCOMPARE` of the top-level category names also breaks at a different point. None of these matches the formatter's output. The other editor files have the same drift. Examples are the `files[]` table in the screenshot test, the `picture_slot` condition, the trailing comments after `setFeatureFees` and the `EditState::Edit` check, and the lambdas connected in `CategoryPage`.

I could hand-tune each spot or fence regions off from the formatter. But the point is that the formatter owns layout, so I'll just accept its output everywhere. Exclusions would keep the drift alive. Hand edits would likely be rewritten again on the next run. It also makes sense to do all affected files in one pass, so the reformat is one self-contained step that later history can skip over.

There is nothing semantic here, but a few things still deserve a check. Every token, string literal and initializer element has to survive unchanged. That includes the `QString::fromUtf8` literals with umlauts and the order of entries in `top` and `lists`. The formatter pads `files[]` into aligned columns, which is only whitespace inside the braces. Moving trailing comments must not join them with the next statement. The check is that everything still builds, the existing editor and database tests pass with no edits to their assertions, and a second formatter run over the tree is a no-op. Any other file the formatter would still touch probably needs the same treatment, and I should look for those.